While an image is being received on a terminal, a keystroke can stall the transfer. If the user types a character that code page 437 lacks, the check for Esc waits for another key before the transfer goes on. Looking at the keyboard during a transfer should never wait for a key. Esc must still abort right away, and other keys should simply be ignored.

Today `EscPressed` takes a `terminalKeys` flag. For terminal input it asks `poll` on `STDIN_FILENO` whether any byte is readable, then calls `platform::ReadKey`. A readable byte is not the same as a ready key code. A typed character with no code page 437 code produces no key code, so `ReadKey` blocks until some later key arrives, and `ReceiveImage` stops reading the port meanwhile. Only the non-terminal branch asks the key source, through `CodeWaiting`, which is the right question. I want one path, `keys->CodeWaiting()`, for both kinds of input, and I drop the parameter and update the call in `ReceiveImage`. Whether `terminalKeys` is still needed elsewhere in that function needs a look.

The catch is a lone Esc. The terminal decoder holds an Esc while it might begin an escape sequence, so `CodeWaiting` could say no until the next key. `TerminalKeys::CodeWaiting` therefore has to take the short `kEscWaitMs` wait when the decoder is holding and nothing follows, then time the decoder out unless a break is pending. The `KeySource` comment should say that `CodeWaiting` may take this short wait. Tests should pin down several cases. A non-CP437 byte typed mid-transfer must not stop the transfer. A lone Esc must abort without a second key. An arrow key's two codes must both be dropped without aborting.